The backlog does not work yet. Message commands record nothing, the history commands have nothing to show, and a save writes an empty backlog block. As a result, loading a game leaves the message window blank where the saved message should appear. Players need the backlog of past messages, kept across saves, and need a loaded game to show its message again.

Right now this header declares text_history_begin, name, message, voice and end as no-ops, and their bodies are empty. The saves code writes a zero count followed by zeroed entries for the backlog block (128 entries of 556 bytes). On load it skips those bytes and only checks that the count is in range. text_load has a placeholder comment where the newest entry should be laid out again. I'll point the text_history_* calls at a new backlog module that owns the entries and their save format, and move backlog_save and backlog_load out of the saves file into it. Two more entry points go in this header. One lets other code ask for a speaker's colours. The other redraws the newest entry, and text_load calls it.

The redraw has to work like normal message display. It first resets default_colour to the current font colours, then overrides them with the speaker's colours when the entry has a name. It lays out the name and sets bit 0 of content only when a name exists. Then it clears the message sprite, lays out the message and stores end_x, end_y and advance. It returns early if the region is not initialised or the backlog is empty. The tests should check that 130 messages leave only the newest 128, that rows stack upward from the bottom and scroll, that an unnamed message is drawn at the text offset, and that entries survive a save and load.